Typing in the line window's message field becomes sluggish once the message gets long. At the field's maximum length of 32,767 characters with eight stations, every keystroke makes the window work out what the message would send and how long it would take, and that costs far more than it should. The wanted outcome is a window that stays responsive for a full-length message. There should also be a way to measure a single keystroke in that worst case, next to the cost of just normalising the same text, so the two can be compared and regressions caught.

Each keystroke in the message field makes the window rebuild the line's plan through linienplan. For every character and every station, that code measures a movement through dauerDerBewegung, which builds the whole frame list with bewegungsplan just to take its size. At the end of each character it also calls zeichenDesBildes with the code table, which fetches the signals again with winkelholen for each letter of the alphabet up to the one that matches. With a long message and eight stations that is a great many allocations and lookups that could be computed once. The bewegungen vector also grows without a reserve.

I will count frames without building them. bewegungsdauer sits beside bewegungsTakt and sums, per angle, one frame per degree of the shortest way less the final step of up to two, with at least one frame whenever the angle changes. A unit test compares it with frames.size() times bewegungsTakt of the real plan, so the two cannot drift apart. The alphabet's signals are read once into Alphabetsignale, and zeichenDesBildes gets an overload that takes them. A character outside the alphabet still goes through winkelholen, so its behaviour is unchanged. I prefer this to caching whole plans in the window, because the rebuild itself becomes cheap and the window needs no extra state.

For measurement I want a benchmark that drives the real Linienfenster. It sets meisteStationen, fills the field named "nachricht" to one below maxLength, and times end() plus inserting one character. The backspace that restores the text runs with timing paused. A second benchmark normalises a 32,767-character text on its own, as a floor to compare the keystroke against. The window is found through findChild, so the field's object name has to stay "nachricht".